The batch command line and the window word their complaints about bad settings differently, and the command line's wording does not match the window's. A random start error is never range-checked at all, so a huge value ends every run after one step with "Too large angles". Both front ends should report invalid and out-of-range numbers the same way. That message should quote what was typed and state the allowed range. The random error should be limited to 0–90 degrees whenever a random start is used.

Today `number` and `integer` build their own "is not a valid number" or "whole number" messages. `check_setting` asks `setting_rule_broken` for a rule text and appends "(not value)". The window builds its own variant of the same message. The shared code now exposes `setting_range`, which returns a `ValueRange` with `contains` and `describe`. It also exposes `out_of_range_message` and `named_invalid_number_message`, which quote the text and shorten long input. I can drop the local string building and call those instead. Then the command line and the window produce identical wording, and a future range change only has to be made in one place. For integers I pass `tipo_campo::int_field` so the "whole number" wording survives. An empty argument now reads "an empty field is not a valid number".

`RunSetting::RandomError` (from 0 to 90) is new. `parse_arguments` must check `max_random_error_deg` only when `random_start` is set, which mirrors the window's `used` flag. An unused value should not reject the command. Steps now have an upper bound, the int32 maximum. `contains` still has to reject NaN, so that needs a look.

Tests should pin down these cases:
- a 91-degree random error with a random start fails;
- the same value without a random start passes;
- the exact message text for an invalid number and for an empty argument;
- the out-of-range wording, including the "above" versus "from" lower bound.